Unsymmetric (full-pattern) matrices with zero or tiny diagonal entries factor poorly today. The analysis builds the ordering straight from the given pattern. A matrix whose large entries sit off the diagonal, such as a row-shifted convection-diffusion operator with badly scaled columns, then needs pivot perturbation and gives inaccurate solutions. We want the optional weighted matching and scaling controlled by iparm[12] for nonsymmetric types, for both double and single precision and for the transposed solve. A matrix with no perfect matching should report error -6 as structurally singular.

Right now run_analysis copies the pattern with copy_pattern and goes straight on to symmetric_portrait, so the ordering and the elimination tree see A exactly as given. A full-pattern matrix whose diagonal is structurally zero keeps that zero diagonal, and the numeric phase has to perturb pivots. I want a matching step between copy_pattern and symmetric_portrait. It should run only when the new AnalysisInput.matching is set. It dispatches on in.single to float or double, because the matching reads the caller's values through the untyped in.values pointer.

The step asks weighted_matching for the column permutation in sn->matched plus row and column scale factors. It maps the result onto the copy by relabelling column indices. With a label array that is the inverse of matched, column matched[r] of A becomes column r of B = A*Q. Everything after that, the portrait, ordering and scatter map, works on B with no changes, which is simpler than threading a separate permutation through each stage. Return code -2 becomes no_memory. Code 1 becomes kErrStructurallySingular carrying the match count, so the caller can report how far preordering got.

For scaling I precompute entry_scale per stored entry, row_scale[i]*col_scale[j] in A's original column labels, before the relabelling. Later phases can then multiply values without redoing the lookup. This has to be computed before ja is rewritten, or it would pick up the wrong col_scale. Entries whose column is out of range get 0 and are left unrelabelled, in case the copy keeps marker values. When scaling is off I release the scale arrays so "empty when off" stays true. The numeric and solve phases still need checking: they have to apply Q and the scales, including for the transposed solve. ControlRecord gains matching and scaling flags to record this.

Tests should cover a matrix built with an all-zero diagonal, solved with iparm[13] staying 0 and a small backward error. They should cover both index bases, the transposed solve and single precision. A matrix with an empty column should give -6 and the preordering message. The existing zero-row test for type 11 needs matching turned off, because that row has nothing to match.